The comreg tool can register, unregister and look up a single class, but it cannot show what the registry file for a data folder holds. Installers need to know whether an uninstall left sections behind. Without that, they cannot decide whether to remove the file or report leftovers. I want a "list" command, honouring --data-dir the same way the other commands do, that prints the key of every section of that one registry file. It should read them the way the runtime's lookups read them, print one key per line, print nothing for an empty or missing file, and fail with the reason when the file can't be read.

Right now main takes an optional --data-dir, which it hands on through COM_REGISTRY_DATA_DIR_VARIABLE. After that it accepts exactly two arguments: "find" with a CLSID, or register/unregister with a library. Nothing enumerates the file. I could have the installer parse the file itself, but then it would use its own rules for what a section is and could disagree with the runtime. That matters for comments, CR LF line ends and odd headers. So I'll go through the runtime's ComRegistryListKeys with a null data folder. Because the variable is already set, the listing covers the folder the other commands would use. It also covers only that one file, and does not merge the user and system registries the way FindLibrary does.

List clears the error record first. It passes a captureless lambda that writes each key and a newline to stdout, and on COM_FAILED it prints TakeErrorText to stderr and returns 1. A missing file counts as COM_S_OK with no sections, so the output is empty and the exit code is 0. That is what lets an installer treat empty output as "nothing left". A failed fflush also returns 1, so a closed pipe isn't reported as success. The dispatch goes before the two-argument check: exactly one remaining argument equal to "list". Any other single argument still falls through to Usage, and the usage text and header comment gain the new form.

Tests should pin down a few cases. A missing file gives empty output and exit 0. Keys are printed in the file's order, one per line, with comments left out. An unreadable file gives exit 1 and a message. Also check that --data-dir list looks at the given folder and not at $XDG_DATA_HOME.